The kill-during-replace stress test is unreliable. Victim processes are often killed before they do meaningful work, and kills during the replace phase happen only by chance, so some runs never exercise that path. I want the test to exercise it deterministically.

Right now each victim run gets a kill deadline of 200 plus up to 2500 ms from rng->bounded, measured against clock.elapsed(). That early floor often kills a process before it has reached the interesting state. Once the replace is underWay, the extra kill only fires when rng->bounded(4) == 0. Because of that coin flip, some seeds finish the replace window with zero or one replace kill, so coverage varies from run to run. I'll move the window later and wider, to 1000 plus up to 5000 ms. That gives the processes time to get going while still spreading the kills out.

I'll also drop the random gate, so that once underWay is set, the next two eligible victims get killed straight away. The replaceKills < 2 cap still limits it, and killedDuringReplace is still recorded. I'm choosing this over raising the probability because a probability keeps the flakiness. The wider deadline probably makes the overall test longer, so its timeout may need a look. The test should pin down that replace-phase kills actually occur.